The test for a damaged table cache that is opened again within the session does not hold on platforms where file work runs on the key path and a mapped file cannot be replaced. There, reopening happens in place at a later event, and the damaged cache may not be rebuilt until the next start. The test should describe what each platform actually does, so it passes everywhere while still checking recovery.

Right now the test holds worker threads no matter what, asserts the first panel shows "M:ab | H" and that the wubi table is damaged, and only checks the second panel and the single held job when file_work_on_workers() is true. At the end it requires the cached file to equal good. On the in-place path that is wrong in two ways. First, the reopen happens at the event after the one that found the damage, so by the end of panel(1000.0) the table is no longer damaged, and the check that it is cannot hold there. Second, where a mapped file cannot be replaced, the rebuild is left for the next start, so the bytes on disk are not good yet.

I want to split the test on file_work_on_workers(). The worker branch keeps HeldThreads and its checks as they are. The other branch just runs panel(1000.0) to trigger the damage and the in-place reopen. After that, both branches share the recovered-panel check and damaged() being false. The file check becomes "not equal to bad". That accepts either the rebuilt file or the damaged one having been removed, and it still catches a cache left untouched.